When a drive or file operation fails on the Linux side, the program gets only a DOS error code, such as "drive not ready" or an I/O result. The real cause is lost: which errno, which path, and why a drive looks empty. The user can't tell a misspelled image path from a directory, a FIFO, /dev/null, a used-up diskette list or a floppy drive with no medium in it. I want the system to keep the host's reason for the most recent failed drive or file operation until the next such operation starts. I also want it to say why a given drive is empty.

Today LinuxSystem passes drive work to the two DriveBacking members and file work to files_, and each call gives back a DOS code. In the drive layer, ReadRange and WriteRange turn errno into a DOS code through TransferError and then drop the errno. Look also sets DiskNotReady on a failed stat and keeps nothing else. The host's reason is gone before it reaches LinuxSystem. So the caller can't report "No such file or directory" for a named image, and can't separate the different kinds of empty drive.

I'll put a single ErrorNote in LinuxSystem, declared before driveA_, driveB_ and files_, so it exists while they are built and live. In the constructor body I'll hand its address to each of them through ReportErrorsTo. The lower layers record an error when it happens: DriveBacking::Failed notes the errno together with the current path, and the host files side presumably notes the name the program gave. This is better than having every LinuxSystem method rebuild a reason from the DOS code, because that mapping loses information. It is also better than giving each backing its own last-error slot that LinuxSystem would have to merge.

What the note means depends on when it is cleared. I want it to mean "the reason for the most recent failed drive or file operation". So every public operation that can fail starts by calling note_.Forget(). That covers AbsoluteDiskRead, AbsoluteDiskWrite, DiskReset, DiskSize, DriveParameterBlock, FileCreate, FileOpen, FileSeek, BlockRead, BlockWrite and FileClose; FileClose needs a real body for this. Queries like TakeIoResult, TrueName and LastSystemError itself must not clear the note. Otherwise a caller who reads the IO result first would lose the reason. LastSystemError simply returns note_.Last(). A successful operation that follows a failure clears the old reason, because it forgets before it runs.

The empty-drive question is a separate query, WhyDriveEmpty. It forwards to DriveBacking::WhyEmpty, or returns an empty EmptyDrive for an unknown drive number. WhyEmpty checks the drive's current path and reports one of four reasons. If there is no current path, the reason is NoDiskette, whether the list has not started yet or has been used up. If stat fails with ENOENT or ENOTDIR, the reason is NoSuchPath. If the path is a block device whose last error was ENOMEDIUM or ENXIO, the reason is NoDiskette; floppy drives answer ENXIO and USB drives ENOMEDIUM. If the path is neither a block device nor a regular file, such as a directory, a FIFO or /dev/null, the reason is NotADiskette. Every other case gives None. This relies on DriveBacking remembering lastError_, which Failed sets. Stat errors other than ENOENT and ENOTDIR fall back to None rather than guessing.

The edge cases to watch are these. A drive list before any confirmation is empty. A drive list confirmed past its end is empty again. An empty path must not leave a stale errno in Look. A write after the image is deleted has to report ENOENT together with the image's path.

Tests should cover the following. WhyDriveEmpty should give the right reason and path for a misspelled image, a missing directory, a directory, a FIFO, /dev/null, a two-image list at zero and at three confirmations, and a valid single image or list. A write to a deleted image should return DiskNotReady with ENOENT, the image path and the strerror text, and the note should survive TakeIoResult. A create in a missing folder should record the DOS name as given. The next successful create should clear the note.